The C++ sources are not formatted consistently. Some statements run past the project's column limit, while others, such as long call argument lists and function signatures, are wrapped early by hand. This affects the driver conformance tests, the driver export helpers, the application code and other test files. Every later change picks up formatting noise, and reviewers cannot tell layout edits from real ones.

I want the affected files brought in line with the project's formatter settings in one pass, with no change in behaviour. After that, running the formatter again should leave them untouched.

In the conformance test file, several statements do not match the layout the formatter produces. In `WritableFixtureProvider::Prepare`, the `SetColumn` call is split across two lines even though it fits on one. In `ServerDatabaseAndTableAreListed`, `NamesAreCutToTheBufferAndTerminated` and `CommentsRoundTrip`, some `IndexOf(...)` expressions with an inline lambda run past the limit. The one in `CommentsRoundTrip` was wrapped by hand so that the `0` argument of `EXPECT_GE` hangs at the end of the lambda line. The "server" entry in the `getters` table is also too long.

The cause is plain drift. Code was written or edited without the formatter being run, so hand wrapping and overlong lines piled up. The same thing shows up elsewhere. In `NvDriverExports`, the signatures of `GetData`, `SetData`, `GetDates`, `SetDates`, `GetColumnName`, `GetColumn` and `SetColumn` wrap at a narrower width than the formatter allows. The application's `DatabaseName`/`TableName` lambdas and its message calls have the same narrow wrapping. The other test files have an include order and trailing-comment alignment that differ from formatter output.

I will run the formatter over these files instead of fixing lines by hand. Its output is deterministic, so a later check stays quiet. Touching only layout keeps the change easy to review as behaviour-neutral. The repeated `IndexOf(name, count, lambda)` pattern could be pulled into small helpers, which would shorten the lines more neatly. I am leaving that out on purpose, because it would mix a refactor into a pure formatting pass.

There are a few places to watch. In the `std::vector<std::function<int(char*, int)>>` braced lists, the formatter renders the lambda parameters as `char*b` with no space. That looks odd, but if I fix it by hand, the next format run will undo the fix. I take the tool's output unless I change the configuration, and changing it is out of scope here. In the MetaStock test, `"NvTestSupport.h"` moves after `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. I still need to check that this header includes everything it needs itself and did not depend on being included first. Trailing comments in the copy-and-link test now line up with the longer neighbouring line. The long `Quoted(...)` string concatenation in `OnDatabaseDelete` only changes line breaks and indentation. Its literal text, including the existing spelling of "Attentiom!", stays exactly as it is, because changing message text is not part of this task.

All the files listed above need the pass at the same time so the tree ends up uniform. If there is a format check in the build or CI, it should probably pass afterwards. That is worth a look, but I am not assuming it exists.

No new test is needed, since nothing observable changes. The conformance suite, the data-manager tests and the MetaStock driver tests should all compile and pass exactly as before. In particular, the include reordering must not break the MetaStock test build. The real guard against drift is idempotence: running the formatter again on the result must produce no further edits.